This benchmark carries its own private helper that fills a year of sample data: header fields plus morning and evening odometer readings for every day row of every month. Other report tests probably need the same year data, and separate copies can drift apart. The benchmark should build its year from one shared sample-year definition that the report tests also use, so every place measures and checks the same input.

Right now the anonymous namespace holds `fillYear`. It sets Comptabilite to "2004", Vehicule to "Fourgon", Annee to "1999" and Chevaux to "5". Then it walks `kMonths` and each month's `dayRows`, starting a reading at 12000 and adding 7 for the morning field and 31 for the evening field of each day. Both the cached `yearLines()` and `BM_AnnualReportText` call it. I want this fill to live in a shared helper under tests/reports_qt, `testing::fillSampleYear`, so the Qt report tests and this benchmark use the same data. The vehicle name is the one value other callers will likely want to vary, so I'm passing it as an argument. Here both call sites pass "Fourgon".

The shared helper has to reproduce the current values exactly: the header strings, the 12000 start and the +7/+31 steps. If it doesn't, the benchmark's input changes quietly and older timings stop being comparable. I still need to check that the benchmark target's include path reaches `tests/reports_qt/sample_year.h` even when `VARDO_REPORTS_BENCH_QT` is off, and that the `testing` namespace sits inside `vardo` and doesn't clash with anything else called `testing`. A test should pin down that the helper yields the same field values the old local fill did.